When a named display (showvar, displayvar, or showing ans) runs out of room partway and is run again after the engine grows its memory, the "name =" line is printed a second time. After growth, the rerun should print only the value, so the output appears once and matches a run that never had to grow.

Today DisplayNamedValue always writes the "name =" line. In loose mode it first ends a line, and then it appends the name through a DisplayLine. Only after that does it display the value. It checks LacksRoomForStructured before writing the name, so a shortage at that point does no harm. A shortage later, while the value is being displayed, sends control back for a run after growth. That run starts over and writes the name's line again. The callers ShowVariable and StoreAnsAndShow can learn from TakeRerunProgress whether the earlier attempt reached kNameShown. I want them to read that once, at entry, and pass it down.

I am adding a defaulted nameShown parameter to the declaration. Other callers keep their behaviour. When nameShown is set, the name block is skipped entirely, loose-mode line end included, and the error code starts at kOk. The up-front room check stays either way. Whatever records kNameShown after the name line is written still needs a look. A test should force growth in the middle of showing a large variable and check that the name appears exactly once.